The catalogue synchronisation between two installations only handles catalogues that are files. An installation whose Kestravel.conf points at a server is not understood: the source is reported as missing, or the target gets a stray file that the program never reads. I want the synchronisation to work in every pairing: file to server, server to server, and server to file. Each side's catalogue should be found the same way the program finds it. The target must end up with exactly the source's five tables, and a stock movement made there afterwards must carry on from the copied ones.

Today Synchroniser works out the path of each installation's base file and refuses to run if the source file is missing. It also refuses if the two canonical paths are the same. It opens the source read-only through a file URI and checks it against a schema model, which VerifierSource builds itself in an in-memory SQLite base. If the target is the program's own file, it writes through the data module's connection; otherwise it opens the target file for creation. Copier always hands off to Dialecte::CopierBase, and afterwards SupprimerIndexRecherche removes the search index. Nothing here reads Kestravel.conf, so a server catalogue is invisible to this code.

The first step is to resolve each side with EmplacementCatalogue on the installation's directory. That gives a file or a server, the same answer the program itself would get. The "source missing" check then only applies to a file source. Two sides count as the same base when both are the same server, or when neither is a server and the canonical paths match. Messages need a readable name for a server, so I add NomCatalogue, which returns "serveur …" via NomServeur and otherwise the file path. When opening a server fails, the error message from the driver is added after my own context message. For a file source the existing error is simply passed on.

The copy itself can't stay a page copy: CopierBase is an engine operation that only works between two files. I keep it for the file-to-file case, because it is fast and atomic. When either side is a server, I copy rows: one TTransactionSql on the target, RemplacerTables inside it, then Commit. Any EDatabaseError is wrapped with the same "le catalogue n'a pas été modifié" context, and the transaction is what backs that claim. The schema module now provides RemplacerTables. It deletes the rows of each table, reads them ordered by IdLigne, bulk-loads them, and then calls RecalerIdentifiants. That last step is what makes the next stock movement follow on from the copied ones.

VerifierSource used to compare against columns from an in-memory SQLite model. Building that model on every run is wasteful. It is still the right reference for a server source, though, since the comparison itself does not depend on the engine. I switch it to ColonnesCatalogue, which caches the same model's column lists. The copy and the test read the column list from that same function, so everything agrees.

The search index exists only in files. A server's search reads the products directly, and SupprimerIndexRecherche already returns early on a server. Even so, I add OublierIndex, which only drops the index on a file target, so the intent is stated where the copy happens. Deciding whether the target is the program's own catalogue now depends on which kind the target is. For a server target, the test is whether its server equals dm.ConnexionServeur(); for a file it is the canonical path comparison as before. When the target is some other catalogue, I open it with TBaseSql::Serveur or with the creation URI as before. CopierImages still receives the opened source base. It probably only reads product rows, but whether it is engine-neutral still needs a look.

A test should run file to server, then server to server, then server to file. Each target should hold the source's five tables exactly, compared through an engine-neutral dump. The data should include awkward values: a tab, French quotes, a backslash-N sequence, and a NULL Reference, since these are where text-based bulk loads tend to break. The test should also make a stock movement after each copy and confirm its identifier follows the copied rows. Finally, it should check that a server paired with itself is refused as the same base.